When the relay resets its positions, as it does at a transport command, the region follower loses every sample of the cut-off pass that it had not yet taken. After the reset the positions only describe the new pass, so the follower cannot tell where the old one ended. It should hand over that unread tail first and then the new pass, each sample once and in order. If several resets or a restart at 0 really do hide samples, it should count them. A reset marker left half-finished, by a relay that stopped or by another process, must stall the follower only briefly.

The follower test already drives the real block callback through `runBlock`, which stores a ramp of sample numbers. It lets the follower take at chosen moments through the `betweenSteps` hook (`loadedCursor`, `loadedWritePosition`, `claimed`, `copied`). It then checks that every sample arrives at most once and in order, and that whatever is skipped is counted. None of its cases reset the positions, so the loss at a transport command never shows up. A reset zeroes `writePosition` and `readPosition` together. Any samples between the follower's cursor and the old write position are gone from its view, because nothing records where that pass ended.

The region now keeps that record in its formerly unused 4 `reserved` bytes as a 32-bit word. The high half is a sequence that is odd while a reset is under way and advances by two per reset that cut off samples. The low half holds the pass end. I use that spare field rather than a new one because the layout and total size are shared with the standalone application, and peers that predate the record simply leave the field alone. The follower has to read the word around its take. It must finish the old pass up to the recorded end before it starts the new one, and it must treat an odd word as "not settled yet". Those parts are in other files. In this test I have to pin down the behaviour from the outside.

I extend each case with an optional reset: every how many rounds, where it lands (between takes, or at a given step of that round's first take), how many blocks are stored after it, and how many resets come in a row. `landResets` calls `processor->requestPositionReset` with `bothPositions` and runs blocks afterwards. The reset lands at the start of the next block, just as a real transport command does. The round loop becomes a counted `for`, so the test can tell which round resets. A `resetting` flag carries the reset into the step hook when it has to land mid-take.

The cases without loss cover a reset landing at every step, with 16-, 64-, 512- and 8192-sample blocks and with blocks of varying sizes. Any one of them would probably catch a follower that drops the tail or hands part of it over twice. Some losses are unavoidable, and the cases say so. With two resets in a row only the last pass end is recorded, so that case expects `Loss::counted`. When the relay restarts at 0 before a reset, or a whole pass follows a reset between takes, what followed the restart sits under the new pass. Those cases expect `Loss::exact`.

A separate test covers a word stuck odd. Before block 30 it ORs in a set low bit of the sequence and `0xffff` as the pass end, which lies beyond the 48000 areas and must clamp to 0. It then runs 90 blocks of 512 and takes once per block. The follower should give exactly `maximumUnsettledTakes` empty takes and then follow the positions alone, losing nothing. All 90 × 512 samples should arrive as 1, 2, 3 and so on. Waiting forever would hang a reader whenever a relay died mid-reset, and ignoring the odd word at once would risk reading a half-done reset, so a small bound on waiting is the right middle.

The region test checks what a reset records, including wrap-around and an out-of-range write position. The fuzzer needs two more operations, writing an arbitrary reset word and calling `resetWritePosition`, so that hostile words are exercised as well. I should still look at how the follower treats `resetWritePosition`, which leaves `readPosition` as it was.